Replacing a value refuses or allows the edit wrongly around merge keys. If the replaced value carries its own merge (`<<: *a`) and the anchor `&a` is also inside it, the editor reports "anchor-in-use:a", although both go away together. If the replaced value holds an anchor only visible in the text, such as one on a merge value (`<<: &b {...}`), an alias elsewhere that names it is missed, and the edit leaves that alias dangling. Replacing a value should be refused only when something outside it still refers to an anchor inside it.

Today `anchor_in_use(doc, removed, keep_own)` runs two checks. It first asks the tree-based overload whether any alias outside `removed` names an anchor inside it. It then gathers the anchors inside `removed` and compares them with `merged_anchor_names(doc)`. That function walks a fresh reading of the text and collects every name that a merge entry points at, anywhere in the document. The second check never asks where the merge sits. A merge inside the replaced value counts as a use even though it disappears with the value.

The tree cannot cover the opposite case. With merges resolved, a merge value's node is folded into its parent and leaves the tree, so an anchor written on it (`<<: &b {x: 1}`) is on no tree node. The tree check then finds no anchor inside `removed` and reports nothing. Any `*b` elsewhere would be left naming an anchor that no longer exists.

The text is the only place that still shows both the anchors and the aliases. My plan is to give `anchor_in_use` an optional `at`, the path of `removed`, and to walk a reading of the text along that path with a new helper, `node_in_reading`. The helper follows keys with `key_position` and indices with `in_range`/`item_position`. It returns null when the path fails, which probably means it runs through a merged-in entry that exists only in the resolved tree.

When the path does lead somewhere, I gather the anchors of that subtree in the reading. If `keep_own` is set, the subtree's own top anchor is left out. I then scan the rest of the reading, skipping the subtree, for an alias that names one of them. `read_again` is called with merges unresolved, so I expect `<<: *a` to be read as an ordinary alias. One scan then covers plain aliases and merges, with the removed lines excluded. If the subtree has no anchors, the answer is none. When the path does not resolve, I fall back to the existing check. I still pass `at` to `merged_anchor_names` so that it can skip merges inside the node, though `node_in_reading` returns null there as well, so the skip does nothing in that case. I chose this over keeping the global name list and filtering it because positions matter here, not names.

There is a further case. When the splice rewrites the whole document from the tree, its text contains no merge entries of its own, so a reading of it would be stale. `text_with_merges` should return nullopt in that case, which turns off the text-based path.

The declaration needs the new defaulted `const Path* at = nullptr`, and its comment should say that merges inside `removed` go with it. `replace_value` has to receive the path and pass `&path` in. Other callers keep their present behaviour until someone looks at them.

Tests should pin down three cases. Replacing a value that holds both `&a` and `<<: *a` succeeds. Replacing a value whose merge entry anchors `&b` while `*b` appears outside is refused with "anchor-in-use:b". A merge elsewhere naming an anchor inside the value is still refused. I would also add a sequence-index path and a path through a merged-in key, so that the fallback is exercised.